Tidy up MainDialog::BuildControls and the includes at the top of the file. The loop that creates the dialog's controls copies the canvas_ member into a const local pointer called canvas, then passes that alias to every widget constructor. Nothing in the function needs this second name, and it makes readers wonder whether the parent could be something other than canvas_. The file also includes QGroupBox, but group boxes are built as DialogGroupBox. Behavior should not change: every control should keep the same parent, size and setup as today.

BuildControls walks MainDialogControls() and builds one widget per entry. The widget type depends on ControlKind: group boxes, labels, line edits, the log pane, progress bars, checkboxes, push buttons and combos. Each constructor gets a parent pointer taken from a local `QWidget* const canvas = canvas_;`. The local is never reassigned and never differs from canvas_, so it is only an alias. It adds a second name for the same object and makes readers check whether the two can diverge. I plan to delete it and pass canvas_ directly at each construction site. Parenting stays the same, including the LogPane, whose minimum height and placedLogPaneHeight_ setup I am not touching. A few lines probably still refer to the alias; I will check the remaining cases the same way so nothing dangles.

The other leftover is the QGroupBox include. Group boxes are created as DialogGroupBox, so this file probably no longer needs QGroupBox by name. I need to check the rest of the file for any direct QGroupBox use before I drop the include. If DialogGroupBox derives from QGroupBox, its own header should pull in what it needs. That is worth confirming so the build does not start depending on a transitive include by accident.

I considered keeping the alias and renaming the member instead, but that spreads the change across the class for nothing. There is no new behavior to test. The existing dialog construction, with controls parented to the canvas and at the same positions, should still pass. A compile of this file is the main check that the include removal is sound.